The C++ sources no longer match the project's formatting style. Lines wrap earlier than the configured width allows. Case labels sit flush with their switch instead of one level in. Lambdas passed in the middle of an argument list, constructor initializer lists and backslash-continued macros are laid out inconsistently. Running the formatter over a file today rewrites much of it, so every real change brings unrelated whitespace churn and is harder to review. The whole tree should be brought in line with the configured style, with no change in behaviour, so that a format run over it comes back clean.

This window renderer file is one of several that drifted from the formatter configuration. Many statements are split early even though the joined form fits the width: the `kAlignments` table, the `std::none_of` check in `CWindowRenderer::init`, and the `options.rect` assignment in `createNativeWindow`. The big switch in `windowEvent` has its `case` labels at the same indent as `switch`, while the configured style puts them one level deeper and their bodies one deeper again. Nothing here is a logic problem. The file just isn't what the formatter would produce, so any edit near these spots gets swept into a reformat.

I won't hand-tune individual lines. I'll run the formatter with the project's current settings and accept its output. Hand-fixing only the lines someone notices would leave the tree half-converted and keep producing stray diffs. Changing the configuration to match the old layout would go against the style the project has chosen. The reliable fix is to apply the formatter wholesale and keep only what it emits.

Some spots need a careful read so I can confirm the output is layout-only. In `windowEvent` the re-indented block includes the nested ternaries picking input names such as "mouse-press-r" and "mouse-xbutton-release". It also has the `kMouseRelease` case, whose braces scope `bit`, and the fall-through from `kDestroyed` into `kDisconnected`. I need to check that every `break`, brace and shared label is still where it was. The same applies to the X event switch in the display dispatch: its `case 0` error path uses `continue`, and the wheel branch breaks out of the switch from inside an inner `if`. The `kAlignments` table keeps the same eight strings in the same order. The `ZEL_ERROR` format text and its `%1` argument stay intact.

Other files get the same treatment. In the display opener, the lambda given to `loop.addFdWatch` becomes one argument per line. A header declaration of `sendSlice` is rewrapped. In the VST3 editor, a `ZEL_ERROR` call inside `CSystem::showError` breaks after the opening parenthesis. A one-line `secondsSinceStart` wrapper gets collapsed. A fuzzer ternary is joined onto one line, a test's constructor initializer list goes to one member per line, and the `ZEL_TRY` macro gets its backslashes realigned. For the macro I need to confirm every continuation still ends in a backslash, or the macro silently truncates. For split string literals, adjacent-literal concatenation must still join the same pieces in the same order.

Comments need a glance too. Reflowing could merge or split them. The multi-line note in the `kDestroyed`/`kDisconnected` case, and the one about X errors being counted rather than fatal, should only move sideways with their blocks. Their words and line breaks should stay as they are.

The check that matters is that nothing behaves differently. The project should build cleanly and the existing test suite should pass unchanged, including the filter tests whose fixture is reformatted. Running the formatter a second time over the result should report no changes, which proves the pass is complete and stable. It would be worth wiring that second run in as a format check, probably in whatever gate already runs the build, so the tree can't drift back to this state.